On the network terminal page, in server mode, the client picker moves to a client when that client connects. After that, typed data goes to one client only, though the user never chose it, and they may not notice. A server talking to several peers should send to "所有连接" (all connections) until the user picks a specific client in IDC_NET_CLIENTS. Once the user has picked one, clients that connect later must not change that choice. This keeps sends going where the user expects.

Today, when the first client connects to the server, the page selects that client in the IDC_NET_CLIENTS combo, and the send target follows it. The existing test checks this: with two clients connected, currentIndex is 1 and Net()->SendTarget() is 1 before the user touches anything. Index 0 is "所有连接", and entries 1 and 2 match Net()->Server().Clients() in order. So the first peer to arrive quietly becomes the only receiver.

What I want is for an arriving client to add its entry to the combo and leave the selection alone. The combo stays at 0 and the target stays at 0 until the user activates another entry. One option would be to reselect index 0 on every arrival. That would overwrite a client the user picked on purpose, so I won't do it. The arrival handler should only append the item and keep currentIndex as it is. I still need to check that appending to the combo can't fire the activated path or change the target through some other signal. The edge case to watch is the first client: a combo that first holds only "所有连接" must not jump to the new item when it is added.

The test should then go in this order. After two clients connect, check index 0 and target 0. Send "all" and check both peers receive it and TxTotal is 6. Then set index 1 and emit activated(1), which should give target 1. Send "one" and check only the first peer gets it, TxTotal is 9, and the TX label reads "发送：9 Bytes". Finally, add a third client and check the index stays at 1 and a further send still reaches only the first client.